When two circulation desks lend at the same moment, the lending checks don't really hold. Both desks can see the same copy as available and both lend it. Both can read a reader's current loan count, each stay under the limit on its own, and together push the reader past it. A return or a deletion running alongside can also slip between the check and the write.

Confirming a lending should be decided on the copies and the reader as they stand when it is written. Another desk touching the same copy or reader should wait, then see the result. Desks must not deadlock each other.

Today `CheckLending` runs inside the lending's transaction. It reads the reader's row with a plain SELECT, refuses a stopped reader, counts the ticked rows of `Lst_View`, refuses when none are ticked, and refuses when the count plus `当前借书数量` exceeds the limit in `Txt_Reader(8)`. `WriteLending` then walks the ticked rows again. It re-reads each copy's `状态` with its own SELECT and refuses "找不到编号为…" or "…已借出" before writing. The comment claims the counters can't change before the lending is written. That holds only if the reads keep locks, and a plain SELECT under the usual read-committed setting probably doesn't. So two desks can pass the same checks and both write.

The fix is to take update locks on what the checks read and keep them until the transaction ends. I put the copy check into `CheckLending` so that all reading and locking happens in one place, before any write. I drop the per-copy loop from `WriteLending`. I read the ticked copies in a single `SELECT 图书编号, 状态 … WITH (UPDLOCK) … IN (…) ORDER BY 图书编号` and then the reader `WITH (UPDLOCK)`. Another desk lending the same copy, or lending to the same reader, then blocks on the row. When it proceeds it sees the copy as `借出` or the counters already raised.

Lock order is the real design question. Taking the reader first and then copies one by one, as the code loosely suggests, would let a lending and a return wait on each other in a circle. The rule I adopt everywhere is: copies first, in copy-number order, then the reader. The return path has to lock the loan as it reads it and then update copy before reader. The book and reader deletion checks have to take their locks up front in the same order. Those are the companion edits elsewhere, and the comment here states the rule so the other paths can follow it.

There are some edge cases. With nothing ticked, `IN ()` would be invalid SQL, so I skip the copy query and let the existing "请选择要借出的图书！" refusal fire. The database probably compares copy numbers case-insensitively, so the number a row returns may differ in case from the list's text. I key the status map by lower case, so a typed "ab01" still finds "AB01". A copy missing from the result is treated as gone. The refusals keep their previous order: stopped reader, none ticked, over the limit, and then per copy, missing or lent, in list order. That order matches what users saw when the copy check ran in `WriteLending`. I compute `n` from the ticked list instead of counting a second time.

`WriteLending` keeps its writes unchanged. It needs no re-check, because the copies are locked from the check until commit. The `QHash` include is needed for the map.

A test should use two connections to pin this down. With two concurrent confirmations of the same copy, exactly one succeeds and the other is refused "已借出". With two concurrent lendings to one reader that together exceed the limit, the second is refused "超过借书数量上限！". A lending and a return of overlapping copy and reader, run together, both finish without a deadlock. A mixed-case copy number is still found.